The File Properties window says a small file's size twice, as in "0 bytes (0 bytes)", because the exact byte count is always added in brackets even when the size is already given in bytes. Below 1024 bytes it should read simply "N bytes". From 1024 up it should keep the exact count in brackets. We also want a screenshot of this window saved next to the others for visual review.

For zero, today the size test only checks that SizeText(0, "bytes") ends with "(0 bytes)". That accepts the doubled text and so does not pin down the full string. The bracketed exact count is only useful when the main figure is rounded to KB or larger. Below 1024 the two figures say the same thing. SizeText probably adds the bracket without looking at the size, so it needs a look. I will have it return just the locale-formatted count plus the unit word when the size is under 1024, and leave the larger case alone. I want exact-equality checks here, not endsWith: zero must give exactly "0 bytes", and 1023 must give locale.toString(1023) followed by " bytes". Using the locale for 1023 keeps the test correct in locales that group digits. A third check at 1024 pins the other side of the boundary: the bracketed exact count stays there.

For the window, TheWindowShowsEveryFact already fills the dialog with every fact. After the value checks I will show the dialog and grab it. The image goes to the screenshots folder under TORQA_BIN_DIR, the same place the Sobre and Dica screenshot tests use. The folder is created first with mkpath, and the test expects the save to succeed so a failed write is reported.